A branch file's compact copy is written beside its text under the same name a scene's compact twin uses, so a branch and a scene that share a name fight over one file. Saving the branch overwrites the scene's compact form, and a save whose text is too long for a compact object deletes it. The branch's compact copy should get a name of its own, and saving must never overwrite or remove a scene's file. Copies that earlier versions wrote under the old name must still load and stand in for the text.

Today a branch such as door.branch keeps its compact copy as door.scn. That is also the name a scene called door gets for its compact twin. Saving the branch overwrites that file. When the text outgrows what a compact object holds, the save deletes the "older compact copy", which may really be the scene's file. Loading has the same problem: whatever sits in door.scn is taken as the branch's copy. The cause is a single shared name for two kinds of file.

My plan is to give the branch its own compact name, door.bscn, for every write and every removal. The tests pin this down. After a save, door.bscn exists and a door.scn holding "a scene's" still holds exactly that. After the long-label save, door.bscn is gone, the text keeps the 70000-character label, and the log still says the save went "without its compact copy". I am renaming the save test to say the copy is never stale or shared.

Old saves are the harder part. Users may already have door.scn files that earlier versions wrote as a branch's copy. So when loading finds no door.bscn, I still read door.scn. The test renames door.bscn to door.scn, calls file->Load(), and expects IsBinary() to be true with the same guid. After branch->Reload() the inner speed must still be 42. Saving only ever writes door.bscn and never deletes door.scn, because I can't tell an old branch copy from a scene's twin by name alone. A leftover old copy can therefore stay on disk. It should only be read when door.bscn is missing.

I still need to check what the fallback does when door.scn is a real scene rather than an old branch copy. Probably the guid check, or a failed parse, should reject it and leave the text in charge instead of loading the wrong declarations. The existing case where neither form exists has to keep working: the file is empty but still registered under its name. The new fallback must not bring back declarations from a scene's door.scn in that case.